Cutting a file that belongs to someone else in a group I am a member of loses that group today: the body ends up in my own group, and the group bits are cut back to what everyone else had. That is only wanted when I am not in the file's group. When I am, the body should keep the group and its bits, and lose only set-uid, because the owner cannot be kept. An empty LC_ALL should count as unset when choosing UTF-8 or Shift JIS output. A killed run's leftover f/f.bak hard link, next to a symlink at the work name, should also be handled cleanly.

The ownership test currently chowns every file to group 0 and then expects the body's st_gid to be kUnprivilegedGroup in every case. That only covers the situation where the cutting user is not in the file's group. The wanted rule separates owner from group. The owner can never be handed to someone else, so the body belongs to the user who cuts it. The group can be kept whenever that user is a member of it, and only in that case should the body fall back to the user's own group with bits no wider than "other".

To test membership, the child has to run with a supplementary group. I add a team gid and a second user who also belongs to it. I then replace the options' in_child with a function that calls setgroups with the team, then setgid and setuid to the unprivileged user, and exits with 125 if any of those calls fails. The order matters: setgroups and setgid need root, so setuid comes last. Because in_child is now assigned, options can no longer be const. I still need to check what as_owner_of already puts into in_child, so that overriding it drops nothing the runner relies on. Each case now carries the file's group and the expected body group. I also assert st_uid, since "belongs to the user who cuts it" is part of the rule and was never pinned down.

The new cases are another member's 0664 file in the team group, which should come out 0664 in the team group, and another member's 06775 program, which should come out 02775. That second case is the interesting one. Set-gid survives because the group survives, and set-uid goes because the owner does not. The existing three cases keep group 0 and expect the user's own group with their old modes. The backup must still carry the original mode in every case.

For the crash-recovery refusals I add a case next to the existing hard-link one, inside the same conditional block. It puts f and f.bak as two names of the uncut file, which is what a run killed right after its link leaves behind, and a symlink to "other" at the work name. The expected reading is that the link is taken as the backup and the work name is then refused, as for the other non-regular holders. Setup uses the same path trimming as the neighbouring case.

For locale detection, an empty variable should count as unset, so the next variable in precedence decides. I add three cases. With LC_ALL empty and LANG=C.UTF-8 the output is UTF-8. With LC_ALL empty and an uninstalled xx_YY.UTF-8 the output is also UTF-8, because the name alone decides, as it already does without LC_ALL. With LC_ALL empty and LANG=C the output is not UTF-8. The existing case where LC_ALL=C overrides LANG stays, which pins down that a non-empty LC_ALL still wins.

The code under test probably needs matching work elsewhere: the group choice in the body's ownership step, the empty-variable check in locale detection, and recovery handling for the symlink-plus-link state. The crash-sweep header's comment is also being reworded to say the rerun uses the same strace_options.